Worksheet text can be laid out two ways that disagree about bad input. Given a whole text, the layout throws if any byte is not UTF-8. Read line by line from a stream, the same text keeps its good lines and reports the line numbers of the bad ones. There should be one behaviour only, the line-by-line one, so that every caller handles bad text the same way. The unused way of re-counting a document with other options should also go.

Today `LayoutWorksheet` checks the whole string with `IsValidUtf8` and throws `EncodingError` if it fails. Otherwise it splits the string on '\n', numbers the lines from 1 and passes each one to `LayoutWorksheetLine`. `ForEachWorksheetRow` covers the same ground for an `istream`. It needs memory for only one line at a time, leaves out a line that is not UTF-8, and gives that line's number to `badLine`. Keeping both means two line splitters and two encoding policies. So I am dropping the whole-text function and its declaration, whose `slotsPerRow` default is a bare 6. The streaming reader stays as the one entry point. `WorksheetDocument::With` goes too, and I still need to confirm nothing calls it, and that nothing outside the tests calls `LayoutWorksheet`.

The tests are written against `LayoutWorksheet`, so I will give the test file a local helper with that name. It wraps the text in an `istringstream`, collects rows through `ForEachWorksheetRow`, and calls ADD_FAILURE for any bad line, since none of those fixtures should contain one. Its slot default comes from `kSlotCount` through the display header, not a literal. The existing expectations should pin down that line numbering, empty lines and a trailing newline come out as they did before, and I need to check that the stream reader's line splitting really matches. `RefusesTextThatIsNotUtf8` no longer makes sense because nothing throws now. The skip-and-report case for Big5 input probably belongs in a `ForEachWorksheetRow` test, and I should check that one exists.